The search box's private members have opaque names (Edit4, DateTimePicker3, DateTimePicker4, Button8, Button9) that say nothing about what each widget does. Give them names that match their roles, so the class can be read without a lookup table. Behaviour must not change.

SearchBox is a QGroupBox with five private widget pointers: a line edit, two date edits and two push buttons. Its public accessors already have meaningful names: text(), from(), to(), cancelButton() and searchButton(). Each accessor simply returns a member with an opaque name. The entry page around it is being renamed in the same way. Its Button1Click-style handlers, GroupBox3 and FormCreate are turning into descriptive names. The search box should not be the one place where the old names remain.

I am only renaming the private members, to m_text, m_from, m_to, m_cancel and m_search, which follows the m_ prefix used elsewhere. I am not changing the accessors, because callers depend on them. The constructor in the matching source file still needs a look so that every assignment and layout call uses the new names. Any objectName strings set there are runtime data, so I leave them as they are. This is a pure rename, so there is nothing new to test. The build and the existing search behaviour should stay the same.